When a saved test file has been cut short or otherwise damaged, a saved layout in it can still load as if nothing were wrong. Its typeset text may not be a DVI at all, may stop before the end of the text, or may place a picture whose saved image holds no drawing. Such a layout then shows garbage or a blank hole, or fails somewhere deeper, and nobody is told why. A damaged saved layout should be refused when it is read. The user should get a warning naming what is wrong, and the broken text should never be drawn.

Today the `LayoutInstance` constructor that reads a `layout` element trusts what it finds. For a `dvi` child it base64-decodes the text, wraps the bytes in a `TexResult` and calls `computeLabels()`. For each `image` child it wraps the element in a `SavedPicture`. Nothing checks that the bytes are a DVI, that they run to the end of the text, or that every picture the text places has a drawing behind it. A truncated or edited file gets through, and any trouble shows up later as a wrong picture or as an exception from the DVI reader that nothing here catches.

I want one place to decide whether the saved layout can be shown, and a short reason when it cannot. I'll keep that reason in a `damage` string on the instance. The copy constructor has to carry it, or a clone would lose the reason. The first test is cheap: the first byte of what the program typesets is the preamble command, 247, so empty bytes or any other first byte mean the text is not a DVI. Next I compute the labels at scale 1.0 on the result and require an "eop" label, because a text that ends early never reaches it. Label reading can throw `texwx::DviError` on garbled bytes. I catch that and put its message into the reason instead of letting it escape the load. I read the labels inside the try with `result->compute_labels(1.0)` rather than `computeLabels()`. I still need to check whether the member did anything beyond that which the layout depends on.

The third test links the text to its pictures. A `SavedPicture` builds its `SvgInstance` from `svgChild(image)`, and that can be null. So I record at construction whether an svg child was there and expose it as `holdsDrawing()`. While reading, I collect ":" plus the UTF-8 tag of each picture that holds a drawing. After the loop, I walk the result's labels, and any label that starts with ':' and is not in that set names a missing picture. Running this after the loop matters because `dvi` and `image` children can come in either order. I skip it when the text is already known to be damaged, since labels from a bad DVI mean nothing. A saved picture the text never places does no harm and is not flagged. Only the first missing picture is reported, which is enough to explain the refusal.

When `damage` is set I log "The saved layout cannot be shown: …" as a warning and reset `result`, so nothing downstream draws a half-read text. The layout still holds its pictures and its reason. Whatever shows a layout's failure should probably read that reason. The question display's new handling of failures suggests that, but it needs a look.

Tests should build saved layouts by hand. An intact one must keep its result and have no damage. One with empty DVI bytes, or a first byte other than 247, must give "no DVI". One cut before its end must give "no end of text", or the DviError text if the reader throws. One whose text places a picture whose `image` element has no svg child must name that picture. Every damaged case should leave the result empty and log a warning, a clone must keep the same reason, and the image-before-dvi order must be covered.